When the MIDI input disappears and the app falls back to "none", any pad that was held down stays lit, because its Note Off can never arrive. Held pads should be released whenever the input changes for any reason, not only when the user picks a port from the menu.

Right now releaseIncoming() only runs inside the port menu's choose callback in attachInput. That covers a manual pick, but InputSession can also switch on its own. When the remembered device vanishes, it moves to "none" and notifies the user once. In that case nothing releases the held notes, so a pad stays down with no way to come up. Adding another call site in MainWindow would just duplicate the knowledge of when the port changes. Instead I give InputSession a callback for "the port changed" and pass releaseIncoming through it. The menu callback then only calls input_->choose, and the session fires the release itself. I still need to check that InputSession calls this hook on every path where the port changes, including openRemembered and the vanish path. I also need to check whether it calls the hook when it is built, before takeIncoming has anything to release.

The test for a vanished input should press a pad with a Note On on channel 10 (0x99, note 36, which maps to pad 37). It then checks that the pad is down, makes the device vanish, and checks that "なし" is selected and the pad is no longer down. The existing single-notification check should still hold after that.